The probe program can only run its Scale dialog modally, and then it prints whatever `getReal` returns for the Scale field. From that output nobody can tell whether the typed text was accepted as a number, what text was actually in the field, or which field had the focus when a button was pressed. The field also starts empty and only accepts values from 0.5 to 2.5. I want a way to drive the dialog modelessly and print all of this, so that refused words, decimal commas and focus handling can be checked from outside.

Today the Dialog command loads dialog 700, shows it with `ShowModal` and prints the exit button, the text of 1001, the check of 1003 and `getReal(1004)`. That value alone cannot separate a number that was read from one that was not. I'll add a separate menu command, Number. It shows the same dialog with `ShowModeless` and loops on `waitEvent` until the first `PushButton` event. It then prints the button, the raw text from `getText(1004)`, and the result of the `getReal(1004, v)` overload: the value if the read succeeds, "-" if it fails. Last it prints the event's `value2`, which should be the field that had the focus before the button. Whether the toolkit actually fills `value2` that way still needs a look. I'll leave the modal command as it is and unload the dialog at the end of both handlers.

I'll widen the range of 1004 to 0.5 to 1000.5 so that ordinary numbers are not refused by the range check while I am probing parsing. I'll also set it to 1 so it starts with text in it. Cancel also ends the loop, so the read result matters for that button too. A word in the field should block OK with a message box and send no push. A scripted test should type a word, dismiss the box, then type "2,5" and expect 2.5 with the OK button.